Quitting while an alarm-clip retention run is still deleting old clips, for example on a folder on a slow share, hangs until every deletion is done, because the clip recorder waits for that run to finish. Quitting should stay prompt: a run should stop between clips and shutdown should wait for it a second at most.

Right now runRetention starts a raw std::thread that captures this. The thread lists the folder, plans the deletions, removes the files, sets m_retentionDone, and then queues onRetentionDone back onto the object. The destructor calls join() on that thread, so on a slow share it blocks for the whole run. Detaching the thread is not an option, because the lambda touches this and could post to a destroyed object. The busy check on m_retentionDone and the join in runRetention also scatter thread bookkeeping through AlarmClips.

I will move the work into a ClipRetentionRunner QObject held by a unique_ptr, so the header includes it and drops the thread and the atomic flag. AlarmClips connects the runner's logLine and finished signals to its own slots. runRetention sets m_retentionAgain when run() reports that a run is already going. Resetting the runner in the destructor should stop a run between clips and wait a second at most. The destructor comment changes to match. Tests should pin down that destruction returns promptly during a long run, and that a second request while busy sets the rerun flag. Retention now also weighs file modification times, so the fixture files need modification times that match their names.